The plug-in's exported entry points (VSTPluginMain, the main alias for older hosts, GetPluginFactory and the message-box handler hook) live in a file that includes this particular device's processor header. It only does so to get the declaration of the factory that creates the effect. As a result, the entry file is tied to one device's class, its DSP engine and everything those pull in. The entry points should depend only on a small, device-neutral factory declaration. That way the same entry file can serve any device that supplies the factory, without knowing the device's internals.

Right now the entry file includes device/device_dsp.h, along with platform/message_box.h. The only thing it needs from the device header is the declaration of KVX::createEffectInstance, which CreatePlugin probably calls. That header also brings in CDeviceDSP, the graphic EQ engine and the VST DSP base, so the generic export code ends up compiled against one specific device. I'm moving the factory declaration out of device_dsp.h into its own header, vst/effect_factory.h, and the entry file will include that in place of the device header. The exported functions keep their names and bodies: VSTPluginMain, the __asm__("main") alias outside Windows, the GetPluginFactory stub that returns nullptr, and KVXTovikSetMessageBoxHandler forwarding to KVX::Platform::SetMessageBoxHandler.

I could simply forward-declare createEffectInstance inside the entry file, but I don't want to. A separate declaration there could drift from the definition in device_dsp.cpp, and the mismatch would only show up at link time. A single header that both sides include keeps the signature in one place. So device_dsp.h will include vst/effect_factory.h, and the definition in device_dsp.cpp is then checked against the same declaration. I still need to check that the new header declares the function in namespace KVX with the same signature as before, or the link will break. While I'm in this file I'm also letting the formatter indent the extern "C" block and rewrap the handler's long signature. That is layout only.

Export names must not change, because shell/windows/exports.def and hosts look them up by name. A test should build the module and confirm that VSTPluginMain, main (outside Windows) and the handler symbol are still exported. It should also confirm that VSTPluginMain still returns a working effect, and that the entry file compiles without any device header on its include path.